The shared test helpers (the fake robot session, the script server and the test helpers) now live under tests/support, so the wander action tests must include them from there. Separately, the stall recovery test only covers both wheels stalling together. A stall of the right wheel alone should also be checked to trigger backing away.

The wander action tests still include the fake robot session, script server and test helpers from tests/aria. Those helpers are moving to tests/support so that non-ARIA tests, such as the controller tests, can share them. Every include has to follow the move, or the build breaks. The other test files get the same edit.

In the stall-and-bumper test, the stall case sets 0x0101 together with the front bumper bit 0x0200. That exercises both wheels at once, so a stall recovery action that only noticed the low-byte bit, or only noticed when both bits were set, would still pass. I want a fresh ArActionStallRecover with the same parameters (225, 50, 150, 45), fed stall bits 0x0100 for the right wheel alone, that asserts a velocity of -150. That is the same back-off the combined case expects. Using a fresh instance keeps state left by the earlier `recover` fires from masking the result. The existing assertions stay as they are. The controller stall test should probably cover the 0x0001 and 0x0100 single-wheel values the same way.